The histogram computation is being switched from a column-by-column walk to row-order passes over the surface, but nothing yet proves the result stays the same. Its output needs to match, byte for byte, what a plain walk gives: one readColor per sampled pixel, column by column, at the same sample step. That includes every channel's counts, each peak level and peak count, and the recorded bit depth. It must hold at every pixel depth from 1 to 32 bits, for odd sizes, for pictures with only a few colours, and for an image large enough to be sampled sparsely.

The existing histogram tests cover progress reporting and the repaint hook, not the counts themselves. If computeHistogram reads rows instead of walking columns, a slip in row offsets, packed sub-byte depths, 16-bit unpacking or the sampling grid could change the counts without any test failing. I want a reference that is too simple to get wrong. It takes the step from histogramSampleStep on width times height, walks x outer and y inner by that step, decodes each sample with readColor and counts the six channel codes: red, green, blue, luminanceCode, hueCode and saturationCode. It skips any code outside 0 to 255.

For the peaks, the reference starts at level 0 and replaces the peak only when a later count is strictly greater, so ties go to the lowest level. The low-colour case, scrambled with 7 colours, should make ties likely, which tests that rule. I compare whole structures with memcmp rather than field by field, so the expected struct is memset to zero first, padding included, and gets bitsPerPixel set to the case depth. The comparison only works if computeHistogram also clears the rest of the result, and memcmp would catch it if it did not. The meter and repaint hook are passed as null, since this test is about values only.

The cases cover 24, 32, 16, 8, 4 and 1 bit depths at odd widths and heights, plus a 1500 by 1390 image. That large image is probably big enough that the sample step exceeds one, which exercises the grid stride. Each case gets its own seed so the pictures differ. The test needs readColor, the channel extractors and the code functions, so it probably has to include the colour model header. The sibling contrast, filter and black-and-white tests get the same kind of per-pixel reference for their own row-pass changes.